When the unarchive result screen loads a new file tree, or when the user goes back to the home screen, the previous tree is freed on the GUI thread. For archives with around a million entries this freezes the interface for a fraction of a second. Freeing old trees should no longer stall the interface, and the screen's behaviour should otherwise stay the same.

Today `refresh()` and `bakeToHome()` call `m_model->setTree(...)` and drop whatever it returns. That return value is probably the tree it held before, as a `std::shared_ptr<const KTTreeNode>` (I still need to confirm and adjust the model side). When that shared pointer goes out of scope, the whole node hierarchy is destroyed on the GUI thread, and a big archive makes that a visible hitch. The screen already has `m_pool`, used by `runInBackground`, so the cheap fix is to hand the old tree to that pool and let the final `reset()` run there. I prefer this to freeing nodes lazily or to a dedicated deleter thread, because it reuses machinery the screen already owns.

I only post the tree when `use_count()` is 1, which means my reference is the last one. If `m_fileDataCollection` or a running task still holds the tree, posting it would just drop a reference on the pool thread. That is harmless, but it is a wasted task, and the real free would happen wherever the other owner lets go. A null tree has a use count of 0, so the first call, when the model held no tree yet, does nothing. The lambda has to be mutable so that it can reset the captured pointer inside. A test should check that the tree's destructor runs off the GUI thread when the screen holds the only reference, and that a tree still shared elsewhere survives.